The startup benchmark only reports how long each capture program takes from spawn to "capture started" and from stdin close to exit. It says nothing about the stretch right after a spawn, before main has taken over the stop signals. A SIGTERM sent in that stretch kills the program outright instead of stopping it in order. We want the benchmark to show how wide that window is for each program. It should also show what a bare --version run costs from spawn to exit, next to /bin/true, so we can judge how much of startup is ours and what shrinking it would buy. As now, nothing is asserted.

Today the bench spawns each capture program N times against the simulated audio system's built-in scenario and prints medians for two intervals: spawn to the "capture started" log, and stdin close to exit. Programs that don't exit with status 0 get a count. That covers the steady path. It doesn't cover what a supervising parent sees when it sends SIGTERM very soon after spawning. Until main installs its own handling, the default disposition applies and the process dies by signal instead of shutting down in order. I want to measure how long that stretch lasts, not guess at it.

For this probe I'll use posix_spawn instead of the spawning that measure already does. posix_spawn returns once the new program is being loaded, which matches how a real parent would launch it, so "delay after spawn" means the same thing a caller would mean. The helper is spawnQuiet. It gives the child a stdin pipe created with O_CLOEXEC and dup2'd onto fd 0, and sends stdout and stderr to /dev/null, because the signal probe doesn't read any output. The caller can keep the write end of stdin open, so the program doesn't see EOF and shut down by itself before the signal arrives. After the signal, I close that write end. The version timing needs no stdin, so there the helper closes it at once. A failed spawn returns -1 and that run is skipped. reap retries waitpid on EINTR.

For each delay from 0 up to 20 ms, I busy-wait until the delay has passed since the spawn returned. A sleep would be too coarse at 0.25 ms steps. Then I send SIGTERM, reap, and count a run as "killed" when WIFSIGNALED and WTERMSIG is SIGTERM. A clean handled exit or some other status counts as not killed, which is the intent: the line reports kills by the default disposition only. Each delay prints killed/done, followed by the largest delay that still killed anything, or "none killed". Timing jitter makes this window noisy, so the probe runs 20 times as many runs per delay as the basic measurement. I'll note that in the run comment at the top of the file.

Edge cases. At delay 0 the signal may arrive before exec has even finished, which is still a kill and is still the window we care about. If spawns fail, done drops below runs, and printing done keeps the figure honest. The --version timing returns 0 when every spawn fails rather than taking the median of an empty list. /bin/true gets the same env and helper, so the two figures compare like with like.

The file needs spawn.h for posix_spawn. errno is used in reap; I still need to check whether it is already pulled in by the existing includes. The child environment comes from childEnvironment, as the existing measurements already use. main calls the two window probes and then one printf line with the three medians, all at runs × 20.

Nothing here is asserted; it's a figure-producing bench. If a test later pins something down, it should check that a SIGTERM sent after the "capture started" log always leads to an orderly exit. It should also check that --version exits 0. The early window itself is too timing-dependent to assert on.